The catalogue dialogs for adding, changing and entering container and carton types each repeat the same setup. Each one parents itself to the host's dialog window and keeps its own prompts and host references, and most also define an identical message helper. I want that shared behaviour defined in one place, so the dialogs stay consistent and new ones are easier to write.

Right now kgenggai derives from QDialog and passes host.dialog_parent() to its constructor. It stores prompts_ and host_ and declares a private say() whose body is just prompts_.message(qtext(message)). kbao, kaddji, kgengaibao and kinputji do the same, apart from kinputji, which has no say(). I'll pull this into a common catalogue_dialog base. It takes prompts and host, sets the parent from the host, holds both references and provides say(). Each dialog keeps only what is its own, like store_. A free helper would still leave each class holding the same references and making the same parent call. A base class removes all of that at once.

The base has to derive from QDialog. The connections to QDialog::reject are unchanged and have to keep working. say() and the two references have to be reachable from the derived classes, probably as protected members. The catalogue_host and prompts forward declarations leave the headers, so the new header must at least declare those types. A test should check that each dialog's parent is still host.dialog_parent(), and that say() still sends its message text through prompts.